When a take's span widens a curve-node bake, the number of samples it may grow to is a single fixed cap. Readers whose curves cost more per key need to be able to ask for a lower cap. Everyone else should keep today's ten-million-sample ceiling.

Today, KFCurveBakeSpan describes what a bake covers beyond the keys: the take's own span, and the mCut flag. The bake sets mCut when what the take plays asks for more samples than a bake takes, and the node then falls back to its keys alone. That ceiling is one number for every caller. A reader whose curves are heavier per key has no way to say it wants fewer samples before a span-driven bake gets that large.

I am adding a per-span field, mMostSamples. Its default is a named constant of ten million, which at 30 a second is over three days. Because existing callers get the current behaviour by default, only the heavy readers need to set it. The value may only lower the cap, never raise it, so the bake code that checks the limit probably needs to clamp it to the constant and use it in place of the fixed number. That code still needs a look. Tests should pin down three things: a span that fits under a lowered cap bakes across the span, one that exceeds it sets mCut, and a value above ten million is still held to ten million.